The exported history.csv lists each grading only by the word's numeric key, so anyone reading the file has to look each key up in words.csv. The file should also show the word's English beside its key, and it should still read back correctly.

Today DeckHistory holds only time, key, before and after, and the CSV writer and reader use the same historyFields list for history.csv. I want a readable word column between key and before. I don't want to put it in historyFields itself, because that list probably also drives the .pml history table, and the word is not really data. The key is what counts. So I'll keep historyFields as it is and build a separate historyCsvFields that reuses its entries and adds an optional word column. I'll expose it through DeckFields::historyCsv().

The word has to be filled in from the deck's words, so I'll write a nameHistory helper that maps key to word with a QHash. A key with no matching word gets an empty string. CSV write names a copy of the history, and CSV read names the rows from the freshly read words instead of trusting the file. The PmlDeck read path and DeckEditor::deckWithHistory also need to call it so that equality checks hold. A test should check the header "time,key,word,before,after" and that a row shows ",1,<word>,".